The theme Switcher is slow to open when many themes are available. Building its list reads every palette up front: each profile's kitty.conf and every cached theme file from the kitty themes index, which can mean thousands of file reads before anything appears. The Switcher should show the list at once, and the colours of a theme should be read only when that theme is actually shown. The command-line theme listing must keep printing complete colours and may still refresh a stale index. A theme that is not cached must still be left for the background colour fetch.

Today `list_themes` takes an `IndexUse` that only decides whether a stale index is downloaded (`RefreshIfStale`) or taken as cached (`AsCached`). In both cases `list_profiles` reads every profile's kitty.conf and the index loop calls `cached_theme_palette` for every entry. So the Switcher skips the network, but it still pays for reading and parsing every palette, and that cost grows with the index. The real choice is between a complete list and one cheap enough for a screen that must not wait.

I'll replace `IndexUse` with `ListMode`. `Complete` refreshes a stale index and reads every palette. `Lazy` uses the cached index and only records which file holds each palette, in a new `palette_file` string on `ThemeEntry`. A new `read_palette` reads that file when the theme is shown, then clears `palette_file`. I considered keeping the enum and adding a second flag, but the two choices always go together, so one mode is clearer. `Complete` reuses `read_palette`, so both modes parse the same way. For index entries, `palette_file` is set only when `is_safe_index_file` accepts the name. An entry whose cached file is missing comes out of `read_palette` with no colours, no `palette_file`, and its `index_file` intact, so the colour worker still fetches it. While I'm here I'll cut two costs in the listing itself: use `d_type` to skip a stat for plain directories, and sort by index positions so each entry moves only once.

The callers need updating. The CLI `themes_list` moves to `Complete`, `SystemServices::list_themes` moves to `Lazy`, and the benchmark switches to `Complete` so it keeps measuring palette reads. The Switcher will then need to call `read_palette` for the entries it displays. That still needs a careful look in the Switcher code.

In this test file, the `list` helper's default becomes `Complete`, and the empty-directory test uses `Lazy` where it used `AsCached`. A new test should cover three entries after a lazy list: a profile, a cached index theme, and an uncached index theme. None of them should have a background before `read_palette` is called, and none should have a `palette_file` afterwards. The profile and the cached theme should get their backgrounds. The uncached one should have no colours but keep its `index_file`. No command, curl included, should have run. `find` probably returns a const pointer, so the test needs `const_cast` to pass the entries to `read_palette`.